When a colour image is shrunk only slightly, so that some output columns take just one to three source pixels, the SSE2 vector path for colour rows is still chosen whenever the longest column fits its 16-bit lanes. For such narrow columns the vector setup costs more than it saves, and summing pixel by pixel would be just as fast or faster. The vector shrink path should be used only when every column sums enough source pixels for vectors to pay off. Other shrinks should fall back to the plain per-pixel path.

Today planColumns walks the source row for a shrink. For each output column it records the pixel count as x minus previous and keeps only the maximum, longest. It then calls planShrinkVectors(longest). That function leaves shrinkMagic_ and shrinkShift_ at zero, and so disables the vector path, when the image is single-component, when longest exceeds 128 (the 16-bit lane limit for sums of 255), when dstWidth_ exceeds 32767, or when width_ exceeds 2^23. Otherwise it derives a magic reciprocal from log2 of the width. Nothing looks at how few pixels a column takes, so a shrink from, say, width 1000 to 900 still goes the vector way even though nearly every column takes one or two pixels.

The fix is to track the minimum alongside the maximum in the same loop. I start shortest at width_, which is an upper bound because no column takes more than the whole row. I update it with the same x minus previous difference. Then planShrinkVectors takes both bounds and also refuses when shortest falls below a small threshold. I set the threshold to 4 and give it a name, kShrinkVectorPixels, next to kReciprocalShift so the cutoff is not a bare number. I use the shortest column rather than an average because the vector path runs for all columns or none; one short column among long ones turns vectors off for the whole row, but a plan with short columns means the row shrinks only a little. Using the minimum keeps the rule simple and easy to predict.

The declaration in the header and its comment change to the new two-argument signature. In the non-SSE2 branch, shortest must be cast to void like longest to avoid an unused-parameter warning. The enlarging path is left alone, since it never calls this function. The vector kernel itself does not change; only the choice of whether to use it does. The comment in planShrinkVectors should explain why few-pixel columns go one by one.

Tests should pin down the rule. A shrink whose shortest column takes three pixels must leave shrinkMagic_ at zero. One whose shortest column takes exactly four, with longest at most 128, must set it. Output bytes must match between the vector and scalar paths for widths on both sides of the threshold, so the fallback changes only speed and never pixels.